Serving a small static file over HTTP costs more than it should. Today the answer's header block goes out in one send and the body follows through sendfile, so even a file of a few kilobytes takes two trips through the kernel. It also pays for sendfile's page splicing, which for tiny files costs more than a plain copy. Small files are most of what a typical site serves, so this overhead is paid on nearly every request. Small files should go out together with their header in a single send, large files should still go through the zero-copy path, and the bytes on the wire and the reported counts must not change.

Right now CHttpClient::SendFile builds the header block and sends it with SendHeaderBytes, passing a flag that is probably a hint that more data follows. It then calls SendFileBytes on the descriptor from offset 0 for exactly the announced size. Every GET that wants headers therefore makes at least two sends. The sendfile path may also ask whether the socket is non-blocking, even though accepted handles probably already are, so StartConnection should mark them as such when attaching.

I will give CTcpSocket one call that takes the head, the descriptor and the length. Above a 16 KiB cutoff it sends the head and then defers to SendFileBytes as before. At or below the cutoff it preads the file into a stack buffer and hands both pieces to sendmsg with MSG_DONTWAIT. On EAGAIN it waits with WaitWritable, so the send deadline still applies, and it retries on EINTR. After each partial send it advances the two iovecs by what went out. I choose sendmsg over simply copying the head and body into one string because it avoids an extra copy and keeps the head as a string_view.

A file that ends early, where pread returns 0 or fails, sends only what was read. The announced length then overruns it and the connection ends short, as the existing comment intends. The return value counts file bytes only, so after a failed send I subtract what is left in the body piece. On the large path a failed head send returns 0. For a zero-length file only the head goes out. SendFile still calls SendHeaderBytes for methods other than GET. When no headers are wanted the head is empty, and I still need to check that Send copes with zero bytes.

The test should check that the client receives exactly the head plus the first min(file size, asked) bytes, and that the return value matches that count. It should cover 0 bytes, 1 KiB, exactly 16 KiB, one byte over, several megabytes, asking for less than the file holds, and asking for more.